In the preview stage, the page title box is narrower than the pre-style list beside it, and a long title shows its tail rather than its beginning. The title should get most of the row and read from its start. The stage's wrapped text should not leave a gap beneath it.

The preview panel's row holds the title label, the title line edit, some spacing, the pre-style label and the style list. The line edit is added with stretch 1 and the list with stretch 2, so the list takes twice the spare width. Titles are the main thing a user checks here, so I give the edit stretch 3, which lets it outgrow the list. I also set stretch 0 explicitly on index 0, the title label, so it stays at its natural width. In setTitleText, QLineEdit::setText leaves the cursor at the end. A title longer than the box then scrolls to its tail, so I set the cursor position to 0 while m_titleLoading is still true. That way the text edit handlers can still tell this apart from user input.

The shared stage base needs a resizeEvent. Without it, the wrapped description label keeps a height worked out at some narrower width, which leaves a gap under it. On resize I fix the label's height to heightForWidth at the panel's content width, less the layout margins. A test should load a long title and check that cursorPosition is 0. It should also check that the edit is wider than the list at a typical panel width, and that the label's height matches heightForWidth after a resize.